The decoder source does not match the project's code style. Namespace opening braces sit on the same line as the namespace keyword, several statements run past the project's line-length limit, and a few are wrapped even though they would fit on one line. Any formatting check over this file reports differences, which adds noise to reviews and hides real edits. I want the file to look exactly like the project's formatter would leave it, with no change in behaviour, so that later changes to the decoder show only their real content.

Right now the decoder file uses attached braces for both the anonymous namespace and the qor namespace. The rest of the style places those braces on their own line. Some lines are also too long. The two GetMethodPropByName assignments for OnLoadData and OnLoadForm run past the column limit. So do the ReadValue call that fills productType in OpenProductIni and the QStringLiteral holding the ServerPack request in QuerySql. Other statements go the wrong way. The m_formParams append in AddFormParam, the MakeFilterPack signature and the kDefaultContext initialiser are split across lines even though they would fit better, or on one line, under the configured rules. The file was probably written by hand before anyone ran the formatter over it consistently.

I won't hand-edit individual lines. I'll run the project's formatter on the whole file and accept its output. That leaves the file stable under repeated runs, and a formatting check won't flag it again. Hand edits tend to miss something or disagree with the tool on a corner case, such as how a chained .arg() call is indented after a broken QStringLiteral.

The important constraint is that nothing changes in meaning. String literals must stay byte for byte the same. The formatter wraps after QStringLiteral( or after the assignment operator and does not split the literal text. That matters for the XML templates the decoder sends to the host, because kDefaultContext and the ServerPack and Filter packs are compared textually in tests. The adjacent-literal concatenation in MakeFilterPack stays as two pieces. The "} // namespace" trailer comment stays where it is. Function bodies, control flow and the order of the constructor's calls (registerHostEventTypes, the host form lookup, the three event bindings, LoadContext) are left alone.

The same style applies to the neighbouring test files, so they get the same treatment in this sweep. The settings tests and decoder tests also have namespace braces and long EXPECT lines. Their trailing comments on the EXPECT_EQ lines get realigned too. The decoder test's kDefault string is a useful cross-check, because it has to keep its exact contents after being joined onto one line. Other edits happen to travel with this sweep, such as new test cases in the provider tests and a new malformed-option case for the command line. Those are separate in purpose, and I'll keep them apart in my head when reviewing the formatting output.

One thing still needs a look: whether the formatter configuration itself is checked in and matches what I run locally. If it isn't, the next contributor would reformat back and forth. A different tool version could also break the long QStringLiteral lines differently.

For verification, a formatting check in dry-run mode over these files should come back clean after the change. The existing decoder tests should pass without any edit to their expected strings. The context text, the SQL request envelope, the filter pack and the form parameter fragments are all asserted textually, so those tests pin down that only whitespace moved.